Entrant records in the game data are reached through raw byte pointers. Callers recompute hard-coded offsets for the total time, the points and the wins, and each repeats its own range checks. The game mode bits are also decoded separately in more than one place. The field layout should live in one place, with typed read and write access and one shared way to get the game mode.

Right now GameData_GetEntrantForWrite returns a uint8_t pointer into aEntrants. It checks only the index range and does not guard a null gpGame_Data. Callers then do the arithmetic themselves. The rally code adds 4 for the points and 13 for the wins and writes the 32-bit total byte by byte. The hi-score code recomputes GD_ENTRANTS + 16 × entry + 13. The results writer reads through GameData_GetWord and GameData_GetByte at hand-made offsets. Any of these can drift from the real record layout. I'll return EntrantRecord* so callers use aTotal, aPoints and nWins by name. I'll add a const GameData_GetEntrant that forwards to the write version, so read-only callers share one range check. Both return nullptr for a null gpGame_Data or an index outside 0..15.

The stage code's StageMode() and the rally code's kModeRally/kModeAgainstRecord constants both duplicate the bits 0–1 decode of GD_GAME_TYPE. I'll replace them with one GameData_GetGameMode plus named mode macros in the header. Callers that relied on the local range checks now lean on the shared null return, and they need a look. Tests should pin down three things: the accessor returns nullptr at -1 and at GAME_ENTRANTS, it returns nullptr with no game data loaded, and totals and wins read through the fields match the previous byte-offset values.